The report engine's public types (ReportJobEngine, PreviewWindow and the rest) sit in a terse `rpt` namespace, and its headers are included flat by bare name. The engine should be identified as `reportengine` everywhere, so callers name it clearly and can't collide with other code.

This file is a small tool that drives the preview path. It calls ReportJobEngine::install() at startup, clicks the "Pantalla" button on the toolbar, and then looks through the top-level widgets for a visible PreviewWindow through qobject_cast. Right now every one of those references is qualified with `rpt::`. The engine's own sources are moving into a namespace called `reportengine`, and their includes are moving under a `reportengine/` prefix. Once that happens, `rpt::` stops resolving, so this file has to move with them.

I'm doing a plain rename and not adding a `namespace rpt = reportengine;` alias. An alias would leave two names for the same thing indefinitely. The other entry points and the gtest environment that calls install() are being switched the same way.

I still need to check this file's include lines, since any bare "PreviewWindow.h"-style include probably needs the new prefix. The qobject_cast should keep working as long as PreviewWindow's Q_OBJECT metadata moves with the namespace. The test to rely on is simple: everything builds, and this tool still finds an open preview.